During a bank receive, the status line and progress bar are redrawn for every single program as it arrives. On a fast transfer that repaint work piles up, and the dialog can slow the transfer itself. The window should still show current progress, but repaint at display rate at most.

Right now the bank receive window's setStatus callback calls Stat->setText and its setProgress callback calls PBar->setValue on every program. Each of these calls can lead to a repaint, so a transfer of many programs sends the GUI a stream of redraws that nobody can see. The transmit side has the same pattern: BankClass::Transmit_Prog sets Stat and PBar directly for every program. I'll give both dialogs a pacer that owns the two widgets and lets them draw at most once a frame. Each callback tells the pacer that something changed before it updates the widget. Setting the bar goes through a shared ProgressBarValue::set helper, so both dialogs handle values the same way.

The pacer is parented to the dialog, so it goes away when the dialog does. On the transmit side I'll move the per-program update into M_TRN::showProgress. The benchmarks should measure the receive and send loop over a simulated instrument on JACK. A test should also confirm that the final status text and bar value still show after the last program.